In the company info dialog, the hint on the reference-number prefix field and its label is meant to appear on two lines. The hint text separates the lines with a bare carriage return, and Qt's tooltip does not break on that, so the hint shows on one line and is hard to read. Hovering either widget should show the hint split across its two lines.

Right now the constructor builds refHint, whose two lines are joined by a carriage return, and sets it with setToolTip on both TxtRefID and LblRefID. Qt renders the tooltip itself. A lone CR is not treated as a line break, so the hint collapses onto one line. I don't want to edit the stored string, because the test already compares suffix->toolTip() with refHint exactly. The text probably has to stay as it is for that check and for anything else that reads it. So I'll leave the tooltip property unchanged and only change how it is shown.

My plan is to install the dialog as an event filter on those two widgets and override eventFilter. On QEvent::ToolTip I take the widget's current toolTip(), replace CR with LF, and call QToolTip::showText at the help event's globalPos. Then I return true so Qt doesn't show its own version. Every other event, and every other watched object, goes to QDialog::eventFilter. The header needs the override declared, and the source needs the QHelpEvent and QToolTip includes. The test should show the dialog and send a QHelpEvent of type ToolTip to TxtRefID. It should then wait for QToolTip::isVisible, check that QToolTip::text equals refHint with CR replaced by LF, and hide the tooltip afterwards so later checks aren't affected.